Words with a possessive or contracted ending ("dog's", "man’s", "I'd", "I'm") come out of the tokenizer as one word, so the noun tagger sees "dog's" instead of "dog". The result is that nouns are missed and batch naming suffers: "a dog's nose" and "the dog's ears" should be named "dogs". Tokenization should match the tagger data's conventions for both straight and curly apostrophes.

Today `wordTokens` runs an ICU word break iterator and keeps every segment that `holdsLetterOrDigit`. ICU treats an apostrophe between letters as part of the word, so "dog's" and "café’s" each stay one token. The tagger data's own tokenizer splits "'s", "'d" and "'m" off as separate words, so my token never matches the vocabulary the tagger was trained on. I could drop the apostrophe part outright, but then the tagger would lose the clitic it expects between a noun and the next word. I'd rather emit the stem plus a normalized clitic written with a straight apostrophe. That way "man’s" and "man's" both yield "'s". I handle this per token, checking for a trailing apostrophe (either the ASCII one or U+2019) followed by s, d or m.

Edge cases: the stem must still hold a letter or digit, and the token must be strictly longer than the clitic, so a bare "'s" is left alone. "'ll", "'re" and "n't" are not split. The existing words test changes so that "café’s" now gives "café", "'s". New tests should check that "the dog's bowl" yields the nouns dog and bowl, that the curly-apostrophe case works, and that the heuristic names come out as "dogs" and "portraits".